The simulated camcorder can only fail writes loudly with an error code. Real units sometimes accept a write and then do not keep it, for example a worn cell or a lost latch. Only a read-back shows this. The simulator should be able to model such silently dropped writes for a given page and address, either every time or for a set number of calls. The setting should be saved in the unit's text file and loaded back like the other faults, so write verification and backup restore can be exercised.

The unit file's parser knows three fault lines: read, write and page. Anything else raises "a fault is read, write or page". The formatter writes page faults as page, code and count, and everything else as page, address, code and count. I am adding a Drop kind alongside these in the fault enum. A drop needs a page, an address and a remaining count, but no code, because the write reports success. So I give it its own line, "fault drop <page> <address> <count>", with five words, the address parsed as a byte, and code set to 0. Reusing the read/write layout with a dummy code would be misleading, and it would not round-trip cleanly. The error message has to list drop as well. In the formatter, the Drop branch must come before the final else, because that branch assumes read/write and would print a code.

The drop itself is decided in writeOne and the page-write path. Neither of those belongs to this parser. The tests should check two things. First, a drop fault with a count of 0 survives a save and load unchanged. Second, the formatted text contains exactly "fault drop 3 20 4".